After a search, choosing Edit and reopening the existing-POD entry shows an extra POD that nobody entered: the last candidate the search tried. Pressing Ok with the boxes untouched then stores it as a real existing POD, so the problem silently grows by one facility and later results are wrong. The POD entry should open with exactly the existing PODs, and accepting it unchanged should leave the existing PODs as they were, with any leftover candidate position cleared.

Today OpenPodEntry fills the boxes from every slot that has a column set, which is what the test name OpeningShowsEverySlotWithAColumn describes. A search leaves its last candidate in slot ExistingPodCount + 1, so that slot has a column and shows up as a row. StorePods then counts the filled rows and raises ExistingPodCount. With one existing POD at column 2, line 1 and a leftover candidate at column 60, line 50, the dialog shows two PODs, and Ok saves both.

I want the entry bounded by ExistingPodCount rather than by whether a slot has a column. Clearing the slot at the end of every search would also work, but the search and result stages probably read those slots for the result display, and every search path would need the same care. Limiting what the entry dialog opens with fixes the problem where it shows. The existing opening test sets slots 1 and 3 with nothing in slot 2, so it now has to set ExistingPodCount to 3. That keeps slot 2 as a blank row in the middle instead of dropping it.

The new test should pin down both halves. Opening shows "2","1" and then a blank row for slot 2. Feeding those rows straight back to StorePods succeeds, leaves ExistingPodCount at 1, and zeroes PodColumn[2], so the candidate cannot come back later. A GUI walk of Edit after a search covers the same path through the dialogs. Separately, maptype is now a MapType value, so the comparison in the map-entry Ok test, and the same check in the GUI test, use MapType::Input instead of the integer 1.